In table format, a query whose result has very wide rows can print an incomplete table. The shown rows are assumed to fit in memory, but wide enough rows push the kept lines past the memory budget and into the temporary file. The table then prints only the rows still in memory, and the ones already spilled are silently lost. Every shown row should appear in order, whatever its width. If reading the spilled rows back fails, the report should fail with that error rather than print a partial table as if it were whole.

Today `WriteTable` walks `lines_` as one string view, splitting on '\n' and handing each piece to `WriteTableRow`. Its comment claims that a table keeps at most kTableRows rows, well within the memory budget, so it never spills. That holds for the row count but not for bytes. A few very wide rows can trigger the spill, and the rows moved into `spill_` are never read back. `WriteKept` already handles spills correctly: it flushes, rewinds, reuses the buffer to read the file in chunks, then writes what is left in memory. The table path simply skips all of that.

I don't want to copy that read-back loop, so I'll pull it out of `WriteKept` into `ForEachKept`. It hands each chunk to a callback, and `WriteKept` becomes a thin wrapper that writes each chunk to the stream. The catch for the table is that a chunk from `spill_->Read` can end in the middle of a line. So the table callback has to carry a partial row across calls. It appends up to each '\n', writes the finished row, clears it, and keeps the tail for the next chunk. Since every kept line ends in '\n', the carried row should be empty at the end. A single string that grows to the longest row is enough.

`WriteTable` now has to be able to fail, because rewinding or reading the spill can fail with `error_` set. So it returns bool, the header declaration changes, and `Write` returns its result in place of an unconditional true. The "(no rows)" case still succeeds. A test should build a table result whose shown rows exceed the memory budget. It should check that every row is printed in order, including rows split across read chunks, and that the footer still reports the row count and rows shown.